The main window's Import and Export commands behave differently from the drawing's own import and export. The window's export dialog offers Enhanced Metafile, Windows Meta File and Windows Bitmap but no DXF. Its import dialog accepts only metafiles, even though the drawing itself can import AutoCad DXF12 files. Users therefore lose formats depending on which entry point they use. Both paths should offer the same choices: export from the main window should also offer "Autocad Exchange Format (*.dxf)", and import should offer DXF12 files alongside metafiles. Format and file-extension handling should stay consistent everywhere.

Today TVexal::ExportDrawing does the whole job itself. It builds a filter string from its local ExportFormats table and asks UiServices for a save name and the chosen filter. It then picks the format by that filter, or, if the dialog cannot report one, by the name's own extension, falling back to the first entry. It appends the suffix when it is missing and dispatches on TExportKind to ExportAsWmf, SaveAsBitmap or ExportDXF. The main window does its own variant of this with its own list, which is probably why DXF is missing there. On the import side, TMainWindow::ImportWithDialog opens its own "Metafile (*.emf *.wmf *.EMF *.WMF)" dialog and calls ImportWMF directly. It ignores the drawing's ImportDrawing, which handles DXF as well.

The root cause is duplication, so I want one place that does the asking and one that does the dispatch. I'll move the format struct and kind enum into a shared ExportChoice header. AskExportTarget takes a format table and a starting folder and returns an optional target. ExportToTarget performs the export on a TVexal. ExportDrawing then becomes a two-liner that keeps passing its own ExportFormats and the same folder rule: empty when unnamed, otherwise the active file's folder. I'm renaming the kind from Wmf to Metafile because the main window's table also has an Enhanced Metafile entry, and a kind named after WMF alone would be misleading there. For import, the simplest fix is for ImportWithDialog to delegate to FDrawing->ImportDrawing(). I still need to check that ImportDrawing cancels pending actions the way the old code did with CancelActions, and that it targets the active layer.

Edge cases must survive the move exactly. A cancelled dialog must still return false without exporting. A dialog that gives no filter must fall back to matching the extension case-insensitively and then to the first format. The suffix must be appended only when it differs. The main window's table needs a DXF entry. How an EMF target is written through the shared dispatch still needs a look.

The tests should pin down the dialog texts. The main-window export test should now expect the four filters ending in "Autocad Exchange Format (*.dxf)". The import test should expect "AutoCad DXF12 File (*.dxf *.DXF);;Metafile (*.emf *.wmf *.EMF *.WMF)" with the caption "Import", and a metafile should still land as a group in the drawing.